Several download test files each carry their own copy of the same helpers. One makes reproducible pseudo-random payloads from a seeded generator. The other builds a 200 reply carrying an "attachment; filename=..." Content-Disposition header. Some files name the payload helper differently, and some spell the attachment reply out by hand as a brace list. The copies can drift apart, and every new download test has to paste them again. The tests should share one definition of each, and each test should keep the exact bytes, seeds and headers it serves today.

In this shutdown test file, a file-local randomBytes(size) seeds std::mt19937 with a fixed 31, fills a string with the low byte of each draw, and returns it. Three tests build their zip reply as a brace-initialised HttpReply: status 200, "application/zip", the body, and a Content-Disposition header naming addon.zip. The other download tests do the same job in their own way. One has randomBytes(size, seed), one randomText(size, seed), and another fills a QByteArray inline with seed 7. Two of them define a file-local attachment(mimeType, name, body) helper.

I will move the byte generator into a shared test header, RandomBytes.h, with an explicit seed. The reply builder becomes a static HttpReply::attachment next to the reply type, so every route reads the same way and the header text is written once. Each caller passes its current seed explicitly, which here is 31. The payloads stay the same only if the shared generator keeps the algorithm: std::mt19937 seeded with that value, with each byte taken from generator() & 0xFF. I need to check that before relying on it. Keeping the fields settable matters too. The slow and chunked cases change pieceBytes, pieceIntervalMs, chunked and firstByteDelayMs after building the reply, so the builder returns a plain HttpReply value rather than wrapping it.

For the Qt-based file, a QByteArray made from the std::string result takes the place of the inline loop. Its noiseBytes int is converted to std::size_t. The <random> includes go away in each file that no longer uses the generator directly. I also need to make sure the new header, and the HttpReply declaration holding the static builder, are part of the test build. The names randomBytes and attachment also need to stop clashing with anything left in the anonymous namespaces.

No new behaviour is meant here, so the existing tests are the check. The byte-identical download tests compare SHA-256 hashes or exact content, and they should still pass. The shutdown tests should still see a 2 MB slow download and 256 KiB bodies. If the shared helper changed the generator or the header format, those comparisons or the filename recognition would probably show it.